The bench programs each carry their own copy of the /proc status parsing, and some also carry their own copy of the code that starts the site server. The copies have already drifted apart. Each of these jobs should be written once and shared, so that all benchmarks measure memory the same way.

In this file, residentMiB opens /proc/self/status, finds the VmRSS: line, parses the first field and divides it by 1024, returning -1 when the file cannot be opened or the line is missing. The download bench does the same for VmHWM. The site bench reads VmHWM from the child's /proc/<pid>/status, and the site and ranking benches each define a Site class that starts the server and differ in start timeout, data directory and the site bench's peakMemory method. I am moving all of this into a shared BenchSite header: memoryKiB takes a field name, and Site takes a data path, a database and an optional timeout, with ranking passing 600000.

residentMiB then becomes memoryKiB("VmRSS") / 1024.0. One edge case needs checking. If memoryKiB still returns -1 on failure, dividing gives roughly -0.001 rather than -1. That only matters if some caller tests for exactly -1, so I need to look at how the callers use the value. A test should confirm that memoryKiB returns a positive value for VmRSS and VmHWM on Linux and -1 for a field that does not exist.